The viewer can open a folder of recordings from the command line, take a screenshot and quit after a set time. It cannot start one particular recording without someone double-clicking its row. That makes scripted runs, playback screenshots and performance checks depend on manual clicks. I want a `--play FILE` option that takes a recording's path, either relative to the folder or absolute. Once the folder is listed, it should play that file exactly as a double-click on its row would. If no folder is given, or the file is not in the list, the viewer should fail with a clear message and a non-zero status.

Today main parses DIR, `--screenshot`, `--quit-after` and the settings options. If a folder is given it calls `openMediaDirectory` on the delegate. Then it optionally arms a timer that takes the screenshot and quits, with `status` held at 0 until then. There is no way to start playback. The folder scan probably runs asynchronously, because the delegate emits `mediaListReloaded` when the list is ready. So I can't look up a row right after `openMediaDirectory` returns.

I'll add a `play` option taking FILE and register it with the parser. Without a folder there is nothing to look in, so `--play` with an empty `folder` fails early with exit code 2, the same family as other usage errors. Before calling `openMediaDirectory`, I connect to `mediaListReloaded` with `Qt::SingleShotConnection`. The connection has to exist before the scan starts, or a fast scan could fire before I listen. Making it single-shot means a later reload, for example the user opening another folder, won't replay the file. In the slot I ask the delegate for `rowOfFile(file)`, which resolves a path relative to the working folder or absolute. Then I call `playback().changeAndPlay(row)`, the same entry point a double-click uses. That is better than poking the players directly, because both views, the play info and the telemetry stay in sync.

If the row is negative I print that the file is not a recording in the list, set `status` to 1 and call `app.exit(1)`. To do that, `status` has to be declared before the connection rather than just before the screenshot block, because the lambda captures it by reference. The screenshot and quit timer still sets its own result later. The lambda captures `file` by value and everything else by reference. That is fine because `delegate`, `app` and `status` outlive the event loop. I'll also update the usage comment.

Tests should cover four cases: `--play` without DIR exits 2 with the message, an unknown file exits 1, a relative name and an absolute path both start playback once listing finishes, and a second `mediaListReloaded` does not trigger playback again. `rowOfFile` and `playback()` are new on the delegate and need their own coverage there.